Two benchmark programs each carry their own copy of the same server launch: pick a free local port, write a server ini into the temporary home, set the home and runtime directory variables, start the server binary, then retry connecting a client until it answers. The copies can drift apart, and the simulator in the polling benchmark needs the same environment. One shared way to bring up a benchmark server is wanted. The polling benchmark's loop also checks task states often enough that it probably distorts the server CPU time it reports.

Today the polling benchmark sets up the server by hand. It gets a port from freePort, which opens a QTcpServer probe on localhost and returns its port. It writes "[Server]\nport=…\naddress=127.0.0.1\n" to orvex-server.ini in the temporary home. It builds a process environment with ORVEX_HOME and ORVEX_RUNTIME_DIR pointing at that home and gives it to both the simulator and the server. It starts ORVEX_SERVER_PATH with the error channel forwarded. Then it tries to connect a ZeltoClient up to 200 times, waiting up to a second per attempt and sleeping 50 ms between tries. The archive benchmark's overTheWire does the same steps nearly line for line. That duplication is the problem.

I want a small shared benchmark-server unit with two entry points. The first returns the environment for a given home, so the polling benchmark can still pass it to the simulator. The second starts a QProcess and connects a ZeltoClient for a home directory, and returns false on failure. Both benchmarks then need only a few lines. Keeping the caller-owned QProcess and ZeltoClient as out-parameters fits how both benchmarks already use them afterwards: cpuSeconds(server.processId()) here, and the call and timedCall helpers in the other file.

There are tradeoffs. A single boolean merges the old "server start" and "connect" failures into one "server start" message, so a failed run says less about where it stopped. If that turns out to matter, the helper could print the detail itself. The freePort approach still leaves a short gap between the probe releasing the port and the server binding it. I leave that behaviour as it is, but moving it into one place makes it easier to fix later. The QTcpServer include goes away here. QThread stays, because the polling loop still calls msleep. The archive benchmark loses both includes.

In the polling loop I also raise the sleep between passes from 20 ms to 100 ms. Each pass probably asks the server about task states, and at 20 ms those queries likely add to the server CPU seconds the benchmark reports. A 100 ms pass delays restarting a finished task by at most that much per run, which is small next to a poll. There is no unit test for this. What needs checking is that both benchmarks still start the server, connect, run, and shut down cleanly, that the simulator still sees the same home, and that the polling figures stay plausible.